The configuration store reads its several tables one at a time. If another program loads a configuration into the same database file during that time, the program can end up with tables from two different moments. It also cannot tell a change made by another program from one it wrote itself. Each full read should show a single moment of the database, and the program should notice when someone else has changed it.

Today Recordset::requery always reloads through its own connection, in load(), using m_con->db(). When the store requeries powerOn, alarmInput, sms and the other recordsets one after another, each read is its own autocommit statement. A commit from another program can land between two of them, and the store then holds a mix of old and new tables. I want an object that begins a deferred transaction on one connection and commits when it goes out of scope. With it, the first read fixes the snapshot and every later read in the scope sees that same snapshot. For that, requery needs an overload that loads through a given QSqlDatabase, and load needs a matching form that takes the db. The existing no-argument requery keeps using the recordset's own connection. If BEGIN fails, the error goes through throwIfInUse first, and otherwise through a StoreError with the read-failure message.

To detect outside changes, the store can compare PRAGMA data_version. That number also moves when the program writes through another of its own connections. So I keep a process-wide count of this program's commits, bumped after a successful updateBatch. A data_version change with no new own commit then means another program wrote. A test should have a second connection commit between the requeries and check that all tables still show one consistent moment. It should also check that an own write through a different connection is not reported as a change made elsewhere.